Tests read and reset the fake clock's sleep counter by touching its public `sleeps` field directly. Every test should go through one shared test clock. That clock should expose how many pauses happened and let a test reset that count, without tests reaching into its internals.

In this test, `bench.clock` is a test clock whose public integer `sleeps` counts the pauses. ReadyWaitPausesOnAnUnmarkedSectorAndEnds takes a snapshot of that field before calling `WaitFirmwareReady`. It then asserts that at least `ReadyPollLimit - 1` pauses happened across `ReadyPollLimit` unmarked PIO reads. The format tests are moving from `test::VirtualClock` to `test::FakeClock`, which is constructed with `test::kFormatTestTime` and exposes `sleep_count()` and `clear_sleeps()` in place of the raw field. Once the field is no longer public, this file stops compiling, so it has to move to the same accessors.

I keep the snapshot-and-difference form rather than resetting the counter through `clear_sleeps()`. Setup steps earlier in the test may already have slept, and a difference leaves that history untouched. The assertion and its message stay as they are. I still need to check whether the bench builds its clock from the old type or already uses the shared one, and adjust its construction to match.